An additional file's key index only gets split across threads when it has at least 1 << 16 lines per thread, and that threshold is fixed. Tests with small files therefore never exercise the multi-threaded index build. Callers, and tests especially, should be able to lower that per-thread minimum, while the default behaviour stays as it is.

Today KeyIndex::Build caps its thread count with a local constant of 1 << 16 lines per thread. LineRecipe passes only `threads` through, so no caller can move that threshold. Small test inputs always collapse to one thread, and the parallel build and its merge go untested unless someone writes huge fixtures. I considered just lowering the constant, but that is the point where a second thread stops paying off. I'll keep it as the default and make it a parameter instead. Build gets a `split_lines` argument that defaults to the same 1 << 16. I clamp it with max(split_lines, 1) so that a zero cannot divide by zero.

LineRecipe's constructor gains `split_lines`, with the same default, and forwards it to each join's index. RunSteps resolves RunOptions::split_lines, where 0 means kDefaultSplitLines, and passes it here. When an observer is present the build still uses one thread. A test should set split_lines tiny with several workers, and check that the joins and the duplicate counts match the single-threaded build.